The test helper that keeps every core busy starts one spinning thread per core on the machine. When the test process is restricted to only a few CPUs, that piles several spinners onto each allowed core. It should load only the cores the process may actually run on.

BusyCores currently takes std::thread::hardware_concurrency(), raises it to at least 2, and spawns that many spinning threads. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under a CPU affinity mask, as in a container or a job pinned with taskset, the spinners oversubscribe the few usable cores. That probably distorts whatever timing or contention the tests using BusyCores mean to create, and it adds load for no gain.

I'll ask sched_getaffinity(0, …) for the calling process's mask and count it with CPU_COUNT, which needs <sched.h>. If the call fails I fall back to hardware_concurrency, and the std::max(2u, …) floor stays so there are still at least two spinners. I'm not using a cgroup quota or a parsed environment variable, since affinity is the direct answer to "which cores may I run on." The class comment should also say why the machine's count is wrong. A test could check that under a restricted affinity the thread count matches CPU_COUNT, but it is mostly enough that the existing tests keep passing.